Today a writable table cannot be edited at all. Edit, Insert, Append and Delete on an open table that is not read-only just fail with "Editing is not available in this version of the engine", and Post and Cancel do nothing. Users want to change, add and delete records and then save or take back those changes. That includes BLOB values, master–detail links and password-protected tables. The messages users see for these operations need to make sense: missing or deleted records, key violations, save failures, and password prompts. The saying that protected images "cannot be written yet" should also stop suggesting that they can never be saved.

The message table is where every user-facing string for the engine lives. At present it carries EditingUnavailable, which the dataset's Edit, Insert and Delete raise after their read-only checks. Those stub methods are going away in favour of real editing: edit buffers, cursor-level StoreSlot, NewRecord, DeleteRecord and RevertChanges, a change count, SaveChanges, master-detail ranges and BLOB streams. So the refusal message has no caller left and should go, rather than linger as a dead string.

The new code paths need wording of their own, and I want it all here instead of as literals scattered through the dataset. The cursor's CheckEditable reports "Record has been deleted" or "Record is not found", so those two strings belong here. Post and Delete need prefixes to put in front of an underlying failure: saving a record, saving a new record, deleting a record. Other messages cover a key violation, an operation on an empty dataset, an operation outside edit or insert mode, a circular data link, and a master that is not a TTallyDataset descendant. Opening a protected table needs the password prompt and caption, plus the retry message. The blob stream needs a message for a field that is not a BLOB, naming the field.

ProtectedSaveUnsupported stays. Its meaning narrows because protected tables will now be saved through SaveToFile. Only the record-by-record writer that imports use still refuses them. I'll reword the message to "cannot be written record by record" and add a comment saying which path handles protected images. That way nobody reads it as a blanket limitation.

Callers need checking. Anything that still references EditingUnavailable, probably tests that assert the old refusal, has to move to the new behaviour. Tests should pin down that Edit or Delete on a deleted entry raises the exact deleted or not-found text. They should also cover a post that fails and raises with the right prefix, and the blob-stream error naming the field. Finally, a protected-table import should still fail with the new ProtectedSaveUnsupported wording.